Each problem window installs its own checks on its entry boxes when focus leaves them. The phase-change window keeps a bare function pointer per box and runs its own watching step after building the window. Form8 names its checks with a private enum, a partner box and a message. The brumel windows have yet another field-check shape. The same "numbers only / positive / ordered against another box" rules get written three ways. The phase-change window should describe each box's leave check in its table the way the other windows will, and let the shared window kit install it. No window should need its own wiring pass.

Today PhaseChangeBox carries an OrderCheck, a plain function pointer taking the window and the box's own value and returning an optional message. nullptr means "numbers only". PhaseChangeBoxWriter defaults that argument to nullptr. After buildInputs, buildOutputs and buildButtons, the constructor calls watchBoxes. watchBoxes walks table_.boxes and calls common::watchNumbersOnly on boxes without a check. For the others it wires a leave guard itself, which is why the source pulls in leave_guard.h and QPointer. So the check lives in the table, but installing it is the window's own code. That is the duplication with Form8, which has LeaveCheckKind, partner and orderMessage, and with brumel's FieldCheck.

I want one description that the kit understands: common::EntryCheck<PhaseChangeWindow> from common/ui/entry_row.h, with common::numbersOnly() as the default in place of nullptr. The box's check field becomes that type, and watchBoxes and its declaration go away. For the kit to find the check, buildInputs has to give each entry control its row. So the control list becomes common::Control<PhaseChangeWindow, const PhaseChangeBox*>, the Entry rows carry &row, and buildControls is instantiated with that data type instead of NoData. The heading helper is a plain function returning Control<PhaseChangeWindow>, so it needs to become a template on the row type. That lets the same helper serve the input list.

I could keep OrderCheck and wrap it in an EntryCheck. But that keeps a second vocabulary alive just for this window, and the point is that Form8 and brumel converge on the same type. Pointing at the table row rather than copying the check into the control data means table_ must outlive the built controls. It is held by the window, so that holds as long as the table is the static one passed in. The rows in table_.boxes must also not move, and they are in an array.

Edge cases: boxes that had an order check must still produce the same message and still refuse the leave. Boxes without one must still reject non-numbers. Every box must get exactly one watcher, since the kit now installs it and the old loop is gone. Any caller that wrote an order function for the writer's last argument needs converting to an EntryCheck. A test should focus each box, enter text, a negative and an out-of-order value, and check which ones the kit blocks and with what message.